From Python, the only point evaluation on offer today is sampling a 2-D grid function through sample_gridfn2d. Python users cannot ask for the value of a 1-D unit heat flow at a single point after a number of Chernoff steps. They have to evolve the whole grid themselves and then sample it. I want a Python-facing way to describe a uniform 1-D grid once, by its interval ends and node count, and then ask repeatedly for the value at x of some initial values after n_steps steps of size tau. The result must be bit-identical to evolving the grid and sampling it. Bad input must raise the usual QuorvaneError kinds.

Today this binding module exposes one thing, the module function sample_gridfn2d. It takes the 2-D grid counts and values and reports GridMismatch or NanInf on bad input. The core library now has a 1-D eval_at. It runs n_steps full-grid steps of a DiffusionChernoff kernel and samples the result at a single point x[0], using the grid's own interpolation and boundary policy. Python has no way to reach it. What is needed is a binding that lets a Python user fix a grid and then call evaluation several times without resending the grid description.

A plain module function taking xmin, xmax, n, tau, u0 and x would work. But the grid is a natural object, and the docstring story reads better as a small class. So I plan a PointEval class built on the existing ClassBase and ClassSpec machinery from binding/class_builder.hpp, registered with QV_REGISTER_CLASS. It holds only xmin, xmax and n in a PointEvalGrid. The constructor calls Grid1D<double>::create purely to validate, and passes any core error through core_error_to_py. Per the core contract, a non-finite bound gives NanInf, and xmin >= xmax or n < 4 gives GridMismatch. I store the three numbers rather than a Grid1D. Each eval_at call then rebuilds the grid inside the compute closure, from a copied PointEvalGrid, so nothing in the closure refers back to the Python object.

The eval_at method takes tau, u0, x and an optional n_steps that defaults to 1. I do the cheap checks in the binding before any heavy work. n_steps == 0 and a negative or non-finite tau become OutOfDomain errors with binding-specific messages. The core already rejects n_steps == 0 as a DomainViolation, but checking first keeps the Python error kind consistent with the docstring. u0 goes through extract_f0, and if that fails it raises a TypeError saying u0 must be a float64 array. A length other than n gives GridMismatch, naming both lengths. Any NaN or Inf in u0 gives NanInf. Only after all of this does compute run. It builds the GridFn1D, wraps x in a one-element array so the core's x.len() == 1 requirement holds, and calls eval_at with DiffusionChernoff::unit(grid). The result comes back as a Python float.

The repr uses format_shortest for the bounds and std::to_string for n, so it prints PointEval(xmin=…, xmax=…, n=…). This needs cmath for std::isfinite. The file header comment now has to mention the class as well as sample_gridfn2d. The core header declaring eval_at and including diffusion.hpp and grid_fn.hpp is part of the same work, and I assume this translation unit already includes the point-eval header. The Python-side type stubs and module docs probably need PointEval added too; I still need to check where those live.

On edge cases: tau == 0 is allowed, and it should return the interpolated initial data at x. x is not range-checked here, so an x outside the interval goes to the core, whose sampling errors pass through. The docstrings state that total time is n_steps * tau and that the ends reflect, which matches the core comment.

Tests should pin several things. The eval_at value must exactly equal evolving the grid n_steps times and sampling it at x. Each error kind must appear: NanInf for an infinite bound, GridMismatch for n = 3 and for xmin == xmax, OutOfDomain for n_steps = 0 and for tau = -1 or NaN, GridMismatch for a wrong u0 length, NanInf for NaN in u0, and TypeError for a non-numeric u0. Also test that the default n_steps is 1, the repr text, and that tau = 0 returns the interpolated initial value.